The pixman-based software compositor does every sprite draw, clear and fill on the calling thread alone. On machines with several cores, large draws leave most of the CPU idle, so frame times are far worse than they need to be. I want big draws split across a few cores while small draws stay cheap. The output must be byte-for-byte the same as the single-threaded path. Callers, tests and benchmarks also need a way to build the compositor with a chosen number of threads, alongside the default that picks a count for the machine.

Today `DrawSprite` works out the sprite geometry and wraps the target in one pixman image. It then takes one of two paths. The whole-pixel path, used for a mirror or a move by whole pixels, copies the visible texels, flipping or tinting them into the `m_flipped` and `m_tinted` member scratch buffers. The transformed path builds a filtered source, tints all of it if needed, and composites through a transform with a coverage mask. `Clear` and the fill paths go through `FillBoxes`, which is one `pixman_image_fill_boxes` call on the whole rect. All of this runs on one thread, and the scratch buffers are per compositor, so nothing here could run concurrently as written.

Each output pixel depends only on its own row of the draw, so I can cut the target box into horizontal stripes and composite each stripe independently. Stripes are `kStripeRows` rows tall and aligned to multiples of that height in target coordinates. They are dealt to threads round-robin by stripe index, the same way for every draw, so a given thread keeps touching the same rows and their cache lines. A dynamic work-stealing scheme would balance load a little better, but it would lose that locality. A draw smaller than `kMinBandedPixels`, or any draw when there is only one thread, stays on the caller as a single stripe, because the handoff costs about as much as the blend. The threads come from a small persistent pool, `BandWorkers`, with the caller doing band 0 itself. `DefaultCompositorThreads` caps the count and falls back to one thread on machines with two or fewer cores.

Shared mutable state has to go. The whole-pixel work moves into a static `DrawWholePixels` that builds its own pixman images per stripe and takes a per-thread `Scratch`. That struct is cache-line aligned to avoid false sharing and indexed by the thread number that `ForEachStripe` passes in. `FlipIntoScratch` and `TintIntoScratch` become static and take the scratch vector explicitly. The visible-texel arithmetic is unchanged; it just runs against the stripe rectangle, so the bounds check per stripe still holds. The fade mask is recreated per stripe through `MakeFade`, since pixman images shouldn't be shared across threads.

The transformed path is different, because filtering reads neighbouring texels outside the stripe. So I tint the whole source rectangle once, on the calling thread, into `m_tintedWhole`, before any stripe runs. The stripes then only read it, through a `TransformedSource` describing bits, pitch and format. Each stripe wraps that data in its own image. The coverage mask loop already iterates over `box`, and it now takes its inside alpha from `draw.nColor >> 24`, since the local `nAlpha` is gone. `FillBoxes` becomes a member so it can reach the workers. It returns early on an empty rect, then fills each stripe with its own wrapped target.

`CreatePixmanCompositor()` keeps its signature and forwards to a new overload taking `nThreads`. The benchmark should report processor time across all threads, so the extra cores' cost stays visible next to wall time.

Tests should pin down that output from one thread and from several threads is identical. Cover whole-pixel draws with each flip, tinted and faded draws, transformed draws with tint, and clears and fills. Include boxes whose top and bottom are not stripe-aligned, and boxes just under and over the banding threshold. It's also worth checking that repeated draws that reuse scratch buffers of different sizes stay correct.